A till in a shop that runs on a server cannot take a sale while the server is unreachable. Saving fails with "保存失败" and the cashier is stuck. The till should keep selling in that case. It should store each sale whole in its own local file under a provisional number and hand the sales to the server later, in the order they were made. A handed-over sale should keep the points it was priced with and keep its provisional number beside the official one. The server should refuse it if a goods or member it names no longer exists.

Today `SaveDocument` runs `writeSale` in a loop. It tries again on a `DbError` only while the attempt count is below `Dialect::saveAttempts()` and `Dialect::mayRetry` accepts the code. Any other failure becomes a refusal. `writeSale` always takes the official number from `DBFun::TakeDocNo`, prices points live with `SalePoints`, and posts the document. So when the server is away the sale is simply lost to the cashier. Nothing can write the same sale into a different database, or replay one later.

I will keep a single write routine and steer it with a small `WriteWay` value rather than write a second, offline copy of the save. There are three ways: the normal server save; a queued save into the till's file; and a handover from that file to the server. The queued save takes a provisional number from `TillCache::TakeProvisionalNo` and inserts an outbox row instead of posting stock. The handover reuses the stored score instead of repricing, and passes the provisional number so it lands in a new `tempno` column of `djm`. Both queued saves and handovers need the same bounded retry. So I am lifting the loop into `saveWithRetries`, which returns an optional result and reports the error text and code. The code "refused" marks the shop's own refusal, which is a new `SaleRefused` exception thrown when a goods or member is gone.

`SaveDocument` only tries the server when the till is not offline and `TillLink::Waiting()` is zero. Otherwise a fresh sale could overtake queued ones. If the server save fails with a code that `TillLink::ServerAway` recognises, I mark the till offline and fall through to the cache connection. Any other failure is still refused as before. Before the queued attempt I reset `out.received` and `out.change`, because a failed first attempt may have overwritten them. When the save is queued, the Differs path has to show the stored sale from the cache connection. The points text cannot ask the server, so it uses the member's balance plus the points the sale was priced with. `m_savedOffline` records which way the sale went for the screen.

`HandOverSale` rebuilds a `RetailSale` from the till file's `djm`, `djd` and `djsk` rows, values exactly as stored, and builds a `Checkout::Stored`. It then saves on the connection in use. A refusal is returned as a `CheckResult` so the sync side can show it to a manager. Every other failure is rethrown as `DbError`, so the caller can tell the server is still away. The check for missing goods or member runs only on the handover path. A live sale was rung up against the current data, but a sale made from the till's copy may name something deleted since. Goods are checked once per code, compared in lower case, and an empty member code is skipped.

One edge case needs care. The handover's first commit may go through while its answer is lost. On retry the sale is found by its id and comes back as Before. In that case I still set `tempno` where it is null and commit, so the receipt's provisional number is not lost. A Differs result on handover is a refusal that names the stored number.

Tests should pin down several things. A sale made while the server is away lands in the till file with a provisional number and an outbox row, and no stock posting. While the outbox is non-empty, new sales also queue. A handover writes the official number, keeps `tempno`, and uses the stored points rather than repriced ones. Replaying a handover yields Before and fills `tempno` once. A deleted goods or member gives "refused" rather than a thrown error.